The table-driven test OnlyTrianglesReachingIntoAnAreaAreKeptForIt reports a failing case only as four raw coordinates. A reader must then work out which of the seven areas broke and what it was meant to cover. Each case should say in words what part of the layout it probes, so that a failure names the case directly. This makes regressions in the area culling quicker to diagnose.

Today each Case holds only a platform::FrameArea and the expected list of kept triangle markers, the u values of each kept triangle's first vertex. When EXPECT_EQ fails, the streamed message prints left, top, right and bottom. That tells me nothing about intent. Take 15,0 - 19,10: it only means something once I know it is the gap between triangles 1 and 2. The cases are deliberately on the edges. There is the last column of one triangle, the first column of the next, the empty gap between them, the last row reached and the row just below. Each carries a purpose that the numbers hide.

I will give Case a leading const char* description. Each entry gets a short phrase written as a place in the layout, such as "the whole target", "between triangles 1 and 2" and "a row through three". The failure message will print just that phrase. A plain C string is enough because the table is a local constant array of literals. The areas, the expected lists and the out.size() % 3 check stay exactly as they are, so what the test pins down does not change. Only its diagnostics improve. I need the phrases to match the expectations, for example "below them all" expecting nothing kept at top 5. A wrong label would be worse than none.